When a MIDI device is unplugged and plugged straight back in between two scans, our open port looks healthy. Its name is listed again, but nothing reaches the unit any more. The app needs to notice that the pair it opened has lost its peer, so it can reopen. This matters on JACK, and on Windows where a replugged unit is a new device.

Today the endpoint wrappers in this file report only isPortOpen(), and the JACK one also reports serviceGone(). An RtMidi output that refuses a send returns false with the error text and forgets about it. The port stays "open", and the wrapper above checks names against the listing, so a unit replugged under the same name looks unchanged. The interface is getting a pure virtual peerLost(), so every endpoint here has to implement it. For JACK I simply forward to JackMidiPort::peerLost(), which the server's connect and registration notifications drive. For RtMidi there is no such signal, so I take a send that the open port refused as the sign that the device behind it went away.

The flag m_sendFailed is cleared in openPort so a fresh open starts clean. I report it only while the port is still open, so a closed port is not called lost. Failures where the port isn't open probably leave earlier through another path, and that still needs a look. A test should check that a failed send on an open port sets peerLost, that reopening clears it, and that closing hides it.